The open and lock commands still print their confirmations as fixed English text: "PATH is open already", "opened PATH", "locked every archive" and "locked PATH". The rest of the tool's messages are moving into the translatable message catalogue. These four should follow, so that a user running the tool in another language gets the same wording everywhere. The path shown in each message stays as it is today.

Today RunOpen and RunLock build their stdout lines with printf format strings that carry the English words directly. The only variable part is the path, which goes through ForStdout first. The neighbouring commands (edit, keygen, keys, create) get their text from Say with a Msg::Id and Arg parameters, so these lines are the ones left over. I'll give each message its own id: ToolOpenAlready, ToolOpened, ToolLockedAll and ToolLocked. Each call is printf("%s\n", Say(...)). The newline stays out of the catalogue text, as it does in the other commands. The path is still wrapped in ForStdout before it becomes an Arg, so escaping doesn't change.

Those ids, and their English text, probably still need adding to the message catalogue. The English should read word for word as it does now, so scripts that parse the output keep working. The forced lock-all branch and the skip path in RunLock need a look too, in case they print text of their own. A test should check that, under the default locale, each of the four lines reads exactly as before, and that a path with characters ForStdout escapes comes out the same.